Typing a brand into the truck form's tire-brand boxes, or the manufacturer box on the PM series form, does not complete properly. Qt's own completion fills in the word first, so the next letters land after it and "Pneu" ends up as something other than "Pneumax". The boxes should complete from the list as the letters come, and the text saved should be the completed brand.

Each form now hooks key releases in its own eventFilter and calls ComboTypeAhead. The truck form loops over several boxes and passes one m_typeAhead to all of them, so a box can run on text remembered from a different box. The real fault is Qt's inline completer. It completes before the type-ahead runs and leaves nothing selected, so ComboTypeAhead's replace-the-completed-part behaviour never takes hold and later letters are appended behind the word. I'll switch the completer off for editable boxes and make the type-ahead the only completion. I'll put that in one helper in XwSupprt, AttachTypeAhead, instead of repeating it in every form.

The helper installs a small filter object parented to the combo. It watches both the combo and its line edit: a key typed into the box goes to the box, which hands it to the edit directly, past the edit's filters, while a key sent to the edit stays there, so each key is seen once. The filter returns false so the forms' own filters still work, including the capitalising in the truck form. Each box gets its own remembered string, so m_typeAhead becomes an array and the focus-in reset clears only that box's slot. fpcboTruckBrand drops out of the loop, and whether it still needs the helper needs a look. A test should type "Pneu", "Road", "ste" and an unlisted "Qz9" into each tire box. It should check the completed text, the saved record, and that no messages appear.